When saving the defeat history fails at shut-down, for example on a full disk, the run still ends as if all went well. The failure should make the run end in failure, with a nonzero exit code, so the lost defeats are not silently passed over.

Today ShutDown calls SaveHistory when asked to, ignores what it returns, closes the game window and drops the world and keyboard reader. Main returns nothing, so the caller in main cannot know whether the defeats were kept. I want ShutDown to return whether the run's defeats were kept, and Main to return that. SaveHistory apparently already reports failure and shows the message itself. So main only needs to turn a false result into exit code 1 and should not show a second message. A run with no pictures, where gRoster is empty, has nothing to keep and still counts as kept. So does a run started with saving turned off. The window still closes and the world is still torn down either way, because teardown must not hinge on the save.

A test should fill the disk by capping file size in a forked child. It then checks three things: Main returns false, exactly one message box starting with "Error:" names the history path and "File too large", and the old History.ini is left byte for byte as it was. The existing Escape test should also expect Main to return true.